When a structure file is loaded, its line-numbered messages begin with a bare "Line 6:". When several documents are handed over at once, the user cannot tell which file the message is about. Messages should name the file, such as "'flat.dvk', line 6: …", whenever its name is known.

The structure reader builds its line messages in failAtLine as "Line N: …". It never learns the file's name, so a message about the sixth line of one document reads the same as one about another. I am giving StructureReader the name, and adding a place helper that gives "'x.dvk', line N" when the name is non-empty and keeps the old "Line N" otherwise. Callers that pass no name therefore see no change in the line messages. The early-end and not-a-structure-file messages get the same treatment through theFile. I am doing this in the reader, not having each caller prefix the name, because the reader already owns the wording and the line number.

This ParamWindow test loads 'flat.dvk' by path, so the expected warning about symmetry operator 2 now has to begin with "'flat.dvk', line 6:". The rest of the text stays as before, only rewrapped. The test should keep pinning down that the full message matches exactly and that the file still loads as written.